When the tool handles several files, or reads standard input, a library message on standard error shows only "TOVRA: text". Nothing says which file it concerns. Each message should name its file, as "NAME: TOVRA: text", so users can tell which input caused it.

Today ShowLibraryMessage takes the outcome and a path. It asks MessageFor for the library's text and hands it to Print, which strips the leading line feeds, fixes the encoding and writes "TOVRA: " plus the text. The path only goes to the library for its own wording, so nothing puts the file's identity in front of the line. Reading from "-" makes this worse. The loader passes "standard input" as the path for the library's text, but the user typed "-", and that is the name they would recognise.

So I am giving both overloads a separate name argument rather than reusing path, because the two can differ. Print puts name + ": TOVRA: " in front of the text. Every caller needs the extra argument: LoadData passes the name as given, "-" included. SaveDataFile and any other callers probably need the same and still need a look. A test should check the exact prefix, once for a named file and once for standard input with "-".